Screen readers move through the chat window in the wrong order. Each channel row sits loose at the top level of the window's accessibility tree. The message list also comes before the conversation heading. A user navigating by screen reader should reach the channels as one named "Channels" list, then the conversation heading and its buttons, then the messages, then the composer and the rest, in that order.

Today ChatApp::accessibility() walks the hit targets and pushes every labelled node straight onto root.children. That puts channel rows, navigation buttons, header buttons and the composer into one flat list in hit-registration order. After that it appends the message list and only then the heading. Assistive tech therefore gets no grouping for the channels, and it reaches the heading after the messages. I will sort each node into a bucket as it is built. Channel rows go into a List node called "channel-list", labelled "Channels". Nodes lying entirely left of header_ count as navigation. Nodes inside header_'s vertical span count as header. Everything else goes to rest. Then I emit the buckets in reading order. This is simpler than re-sorting root.children by geometry afterwards, which would break up related controls. The message list already computes a covering rect inline. I will lift that into a shared helper so both lists use it. An empty channel list is left out, and the menu stays last.

The Qt-bridge test should check that a channel item's parent is a List named "Channels". It should also check the sibling order channel-list, conversation-heading, message-list, chat.composer, and that the composer is actually present.